The change-confirmation question for a password property shows the old password in plain text, while the new value shows only whatever mask the grid row produces. Both values should be hidden, one asterisk per character, so a password never appears in the question on screen.

Today `GetChangeConfirmation` builds its text from two sources. The old value comes from the property's own `GetValueAsString()`, which is the stored text and is never masked. The new value comes from `row->GetValueAsString()` with default flags. For a password row that gives the grid's mask, as the existing comment in `pqStringProperty::SetValueFromGrid` notes. So the old password leaks and the two halves are inconsistent. Non-password properties should keep showing their real values.

I'll add one protected static helper that returns a row's full text through `ValueToString` with `wxPG_FULL_VALUE`. It returns empty for a null row or an unspecified value. I use `ValueToString` because it probably works on rows that are not in a grid. It needs a `const_cast`, since it takes a non-const variant. The confirmation then replaces both strings with asterisks of their own length when `pqPROPERTY_PASSWORD` is set. The string property's `SetValueFromGrid` and `MergeGridValue` switch to the same helper so unspecified rows compare the same way everywhere. Tests should check three things. A password confirmation must contain only asterisks of the right lengths and no plain text. An unspecified row must give an empty quoted value. Non-password text must stay unchanged.